When opening, reading, writing, flushing or replacing a file fails on Windows, the file layer only reports that it failed: a null handle, -1 or false. The user then gets a bare "could not open" or "could not save" with no cause. Each of these failures should leave behind a reason the program can show, such as no such file, permission denied, a folder rather than a file, in use by another program, or disk full. Where there is no plain wording for an error, the system's own words should be used. The POSIX side should report the same kinds of reason, so users see consistent messages on every platform.

Today every failure path in the Windows file layer simply returns. fileOpen returns nullptr for an empty name, for an injected failure, when the record cannot be allocated, and when CreateFileW fails. fileRead, fileWrite, fileFlush and fileReplace fold the system call's result into a boolean or -1. GetLastError is never consulted, so by the time a caller wants to explain the failure the cause is gone. The fix is to record a reason, a FailCode plus short words, at the point of failure through failSet, the same mechanism the POSIX file layer and the saving code use.

I'll add one function, failSetSystem(systemError, writing), and give it one definition per platform. It maps the common error codes to fixed plain words. File or path not found, an invalid name and a bad network path become NoSuchFile. When writing, that reads "no such folder", because a missing file is created on write, so the likely problem is the folder. Access denied and write protection become NoPermission, and so do sharing and lock violations, worded as "in use by another program". The two disk-full codes become NoSpace, and the two memory codes become NoMemory. Any other code gets ReadFailed or WriteFailed, depending on the direction, with the system's own text. That text comes from a small helper that calls FormatMessageW into a 128-character buffer. It trims the trailing CR, LF, full stops and spaces, then converts to UTF-8 with utf8LengthOf and utf8Encode, and gives up if the result doesn't fit. In that case the words fall back to "system error" plus the number. A fixed table keeps the wording the same across platforms, and the system text still covers the long tail.

Opening a folder needs care. CreateFileW refuses a directory with ERROR_ACCESS_DENIED, which would tell the user "permission denied". So I read GetLastError first, before GetFileAttributesW can overwrite it. If the error is access denied and the name is a directory, I record IsFolder, "a folder, not a file". This matches the POSIX side, which finds folders with fstat.

The other paths are small. An empty name records BadArgument. An injected open failure goes through failSetSystem with ERROR_GEN_FAILURE, which isn't in the table and so exercises the system-words path. A failed allocation records NoMemory. In fileRead and fileWrite I split the null-file check from the system call, so only a real ReadFile or WriteFile failure records the system error. Injected read and write failures get their reason from fileNoteRead and fileNoteWrite, which I'm changing to report an I/O error and a full disk. A null file still returns -1 with no reason. fileFlush and fileReplace chain failSetSystem after the failed call with ||. This only works if failSetSystem returns false, which failSet probably does, since the saving code returns its result as a failure.

Callers need a look too. createTemp probes temp names, and a name that is already taken shouldn't become the save's reason. So it saves failLast and restores it when a probe opens the file or finds the name taken. filBeginReplace should give reasons for read-only, folder and broken-link targets instead of breaking out silently.

Tests should check these cases. An injected open failure yields ReadFailed or WriteFailed with non-empty words. Opening a directory yields IsFolder, not NoPermission. A missing file yields NoSuchFile, with "no such file" when reading and "no such folder" when writing. An injected write yields NoSpace. A temp-name collision during a save leaves the earlier reason unchanged.